When opening a PFX fails with `PfxResult::kTooCostly`, the explanation handed back through `cost` is not always the current one. If the caller passes a string that already holds text, for example one reused from an earlier call, that text is kept whenever the limit is hit while reading the parts. The caller is then told the wrong reason. Whenever the result is `kTooCostly` and a `cost` string is given, it should always hold the budget's own reason for this call. The repeated part-reading code in `OpenPfx` should also be read and maintained in one place.

Today `OpenPfx` fills `cost` in two places. In the `Count::kTooMany` branch it writes `budget.why()` straight away. At the end it writes `budget.why()` again, but only when the result is `kTooCostly` and `cost` is still empty. That emptiness guard is there to avoid overwriting the early write, but it also stops the write whenever the caller's string arrives non-empty. So a limit hit inside a `BagReader` pass leaves stale text behind. The early write gives nothing the final write would not: `budget` is the same object and nothing seems to spend it between the count and the end. I plan to drop the early write and make the final one unconditional, so it applies whenever the result is `kTooCostly` and `cost` is non-null. That gives one place where the reason is reported, for every route to `kTooCostly`.

The two read loops are the same apart from the password passed in and whether the reader may choose a password. Each builds a `BagReader` on `out` and `&budget` and stops at the first part that does not return `kOpened`. I'm folding them into a local lambda, `readParts`, that captures `result`, `pieces`, `out` and `budget` by reference. A lambda fits better than a free helper because it writes `result` in place and needs the local budget. The MAC path still turns `kBadPassword` into `kBadData` after the call. The no-MAC path still passes null with chooser mode when no password is given. `kBadData` still becomes `kUnsupported` afterwards when `TakeUnsupportedAlgorithmError()` reports an unsupported algorithm.

A test should call with a `cost` string already holding unrelated text. It should use a file that goes over the limit during the count, and another that goes over while reading parts. In both cases it should check that `cost` now equals the budget's reason. The test helpers are also getting a shared PEM fixture reader, which such tests can reuse.